Today a muted radio, or one at volume zero, keeps its playback stream running and writing silence, so the sound device never rests. The recording side keeps running while muted too. The sound server sees only a bare "FM Radio" client with no application id, icon or media role, so its policies, such as pausing music during a call, cannot act on the radio. Speaker and headset are chosen only by sink name, so ports on a single sink are never switched. Port changes made elsewhere are not followed, and the user's own port is not put back when the radio stops.

Right now PulseStream creates its context with just a name and its stream with plain pa_stream_new, so there is no proplist, no application id and no media role. The stream never corks. onWritable fills and writes whenever asked, even when the radio is muted. chooseAgain drops the stream and lists devices again, so every new choice reopens playback. The chooser returns only a sink name. onServerEvent reacts only to NEW and REMOVE, so a port switched on the current sink goes unnoticed. On hardware with one sink and separate speaker and headphone ports, the word match on sink names cannot pick a port at all.

For pausing I want a paused state that corks the stream, but playback should not cork at the instant of the pause. The audio already queued, and the fade, still need to be heard. So setPaused only resets a frame count, and onWritable adds up the frames written since the pause. It corks once they cover CorkAfterUs, which is the playback latency plus two request periods. Recording has nothing to fade, so it corks at once. When resuming, a corked playback stream is flushed first, because what it held is stale, and then uncorked. A stream opened while paused starts with PA_STREAM_START_CORKED. If the user resumes while it is still connecting, the READY state uncorks it. dropStream has to clear m_corked, and onWritable returns early while corked.

For identity, the context gets an application name, id and icon through a proplist and the stream an id and icon, and playback streams get the media role "music". The server can then aim its cork requests at us. onStreamEvent turns PA_STREAM_EVENT_REQUEST_CORK and UNCORK into a request handler callback. The output side passes that on as a pause request rather than corking on its own, so the app's pause state stays the only one.

For ports, the chooser now returns a sink plus a port. If the choice is only a different port on the current sink, I switch the port with pa_context_set_sink_port_by_name and keep the stream open instead of reopening it. That is why chooseAgain no longer drops the stream. On the first switch per sink I remember the port the user had, and stop() puts it back. stop() then tears the context down, so restorePort waits under the loop lock for the server's answer. onOperationDone signals the wait. A failing context must also signal, or the wait would never end. If someone else changes the port after our switch, their choice stands and nothing is restored. checkPortChange runs before the chooser. It tells our own pending switch apart from a foreign one and reports foreign ones through a port handler, so the output can adopt the new path before the chooser looks at it. Playback now also reacts to CHANGE events, and onDevice fills in each port's kind and availability.

Other files have to follow. The chooser signatures in the output and capture code change. The output module needs handlers for requests and port changes and has to drive setPaused from its volume and mute state. chooseOutput should prefer a port of the right kind that is not marked unavailable, and fall back to name words.

A test should check that the radio's sink input carries the application id, that muting leaves it corked and unmuting uncorks it, and that a cork request from the server pauses the player. It would also be worth pinning that stopping puts the user's port back, and that a port change made by someone else is followed rather than undone.